The browser build of the game ignores gamepads. On the desktop, a pad can move through the menus, change views and steer the pointer with its right stick. In the page, only the keyboard, mouse and touch work. Players with a controller attached get no response from it.

The page should read the pads the browser exposes and drive the game the same way the desktop does. It should only trust pads whose layout the browser reports as the standard mapping. A pad that the browser reveals only when it is first pressed must not lose that press.

Today this file turns the page's keyboard, pointer and touch events into the game's messages. It holds them in a WebQueue, and takeMessage hands out one per pass. Nothing here looks at gamepads. The desktop already has a shared translation in gamepad.h: padChanged turns a PadState change into messages, rightStick reads the pointer stick, and steerPointer moves the pointer from a held stick. The missing piece is a way to get from the browser's view of a pad into a PadState, plus a per-pass step that feeds those states to that shared code and merges the results with the page's own events.

The Gamepad API only says where each control is when the mapping is "standard". For any other mapping, including the empty string a browser gives a pad it doesn't know, button 0 could be anything. So padFromWeb treats a non-standard pad as disconnected rather than guessing. For a standard pad, it maps these buttons: 0 to South, 4 and 5 to the shoulders, 8 to Select, 9 to Start, and 12 to 15 to the d-pad. Axes 0 to 3 are the left and right stick. Browsers sometimes report an axis slightly past ±1, or not as a finite number at all. I clamp each axis to [-1, 1] and treat a non-finite value as rest, so the stick logic downstream never sees garbage.

The per-pass step needs state across passes, kept by index into getGamepads(): the Pad records, the PadPointer, and flags for whether the pads have been looked at, whether a standard pad has appeared, and whether a pad has produced a message. The page uses the last two flags to tell its UI once. I grow the stored list to the larger of its own size and the sampled count, so a pad that vanishes from the end still gets a disconnected state and releases what it held. The subtle case is a pad that appears after the first look. A browser shows a pad to the page only once a button is pressed, so that first sample already holds the player's press. If I started that pad from what it holds, as the desktop does for a pad present at startup, the press would be swallowed. So a late pad first goes through a connected state at rest, and then through its real state, which turns the revealing press into a message. Messages made this way are queued behind the page events that arrived earlier.

Stick motion should not pile up in the queue, because each look only says where the sticks are now. So the take step returns the oldest queued message first. Only when the queue is empty does it sum the right sticks of all pads and ask steerPointer for a pointer move. That mirrors the desktop's "a pass with no message is the stick's".

Tests should check each standard index against the message it yields, and that buttons outside the map do nothing. They should check that a non-standard mapping is ignored, that axes are clamped or zeroed, that a pad present at the first look does not fire what it holds, and that a late pad's first press does fire. They should also check that unplugging releases held buttons and that stick moves appear only when the queue is empty. The page's pass loop also needs to call this step, but only when navigator.getGamepads is allowed.